Views in the kit have no way to capture what they draw. Code ported from AppKit expects lockFocus/unlockFocus, canDraw, focusView and dataWithPDFInsideRect on a view. It also expects a view to be able to host a layer tree through layer, setLayer, wantsLayer and setWantsLayer. Today none of these exist. The bitmap grab from the focused view also ignores the backing's pixel scale. We want a view to be snapshotted into an image (subviews included, transparent outside what is visible) and to draw a hosted layer tree in place of drawRect. That way layer-backed content and "image of this view" code work as they do on the Mac.

Right now the window's display pass calls drawRect directly from Window::drawView. View has no notion of a focused context outside that pass. needsToDrawRect returns false whenever the window is not drawing, so anything that asks a view to draw outside the normal pass gets nothing. BitmapImageRep::imageRepWithFocusedViewRect maps the rect through the CTM in points and copies the device directly. On a scaled backing that takes the wrong pixels, and it ignores the clip.

I'll add a capture surface to View: canDraw, lockFocus, lockFocusIfCanDraw, unlockFocus and a static focusView. lockFocus first runs the window's pending display. It then makes current a context that paints into the backing in the view's coordinates, clipped to visibleRect. Calls nest, and the window must not resize while focus is held. dataWithPDFInsideRect will really return PNG data, one pixel per point on a transparent background, and I'll say so in the header so callers aren't surprised. I'm keeping the layer member as an opaque Ref<Object> with only a forward declaration of Layer, so the header stays light. The hosting logic goes elsewhere. drawForDisplayPass picks the hosted tree or drawRect, and drawView will call it. geometryChanged calls syncLayerGeometry so the root layer's frame keeps tracking bounds. The tree stays y-up even in flipped views. wantsLayer is only stored; drawing needs an actual layer.

needsToDrawRect needs a capture-time answer, so a private captureNeedsToDrawRect returns an optional bool that it consults first. The bitmap rep also has to scale the CTM by devicePixelRatio, fill with transparency, and apply the device clip. Tests should cover several things: nested lockFocus restoring focusView, and captures at 2x scale matching rect size. They should also check that areas outside the visible rect come out transparent, and that subviews draw above a hosted layer. Finally, the root layer frame should follow bounds changes.